The updater's release document parser accepts any body the server returns, however deeply its arrays and objects nest. A hostile or broken response can nest without bound and strain the JSON parser. Such documents should be refused early with a clear error.

Today parse_release_document hands the body straight to Json::parse, with duplicate-key tracking. Nothing limits how deep arrays and objects may nest, so one small body of repeated brackets can push the parser very deep. A real release document only needs two levels, platforms and then an entry. Unknown keys may nest more, so I leave generous room and refuse anything past 64 levels. The error names that limit, so a failure log shows why the document was rejected.

I don't want to configure a depth limit inside the parser itself. Instead I run a cheap pre-scan, json_nesting_within, that lives in core so other callers can reuse it. The scan has to count only the brackets and braces that open, and must skip any inside strings, including escaped quotes. Stray closing brackets must not drive the count negative or let later openings slip through. Its tests need to cover limit zero on a scalar, exact-limit boundaries, brackets inside strings, an empty string that closes before the brackets after it, and leading unmatched closers.